The GUI tests each carry their own helpers for reading a window's text, a dialog item's text, a class name or a child's rectangle. The copies differ, and some cut long text off. All tests should read windows the same way, with no silent truncation.

In this dialog test file, ItemText reads a control through GetDlgItemTextA into a fixed 128-char buffer. Any item text longer than that buffer holds comes back cut short, and a comparison may then fail, or pass, for the wrong reason. A dialog support header already declares an ItemText with the same signature. Its definition sizes the string from GetWindowTextLengthA, so two global definitions exist and they behave differently. This file should use the project's shared window-query header and drop its own copy. Making the local version static would keep the truncating behaviour alive, so I am not doing that.

The same duplication sits elsewhere. There is Caption in the bad-input tests, Text in the control tests, and hand-rolled GetClassNameA buffers in hooks and enumerators. WindowText, ItemText, ChildRect and ClassOf should each live in one place, and callers should include that place. I still need to check two things in the shared versions. A null or missing item should yield an empty string. Class names must compare exactly as the old buffers did. A test worth pinning sets an edit's text longer than 128 characters and reads it back whole through ItemText.